The code is wrapped inconsistently. Signatures, calls and test expectations are split across two or three lines even where they would fit on one line at the project's wider column limit. Some tables are packed several entries to a line and others are not. An include in one test is out of alphabetical order. We want the whole tree to match a single formatter configuration, so that the layout stays stable and reviews show only real changes, with no behaviour altered.

In this file, `build_faces`, `parallelepiped` and `tetra` each have their `prefix` parameter pushed onto a second line. That wrap suits a narrow column limit but not the wider one the project now uses. The `kTetraFaces` table also puts all four faces on one line. The other table that `parallelepiped` uses, `kBlockFaces`, probably already has one entry per line, and I should check that. Nothing about the geometry is wrong.

I apply the formatter across the tree rather than hand-editing only the worst spots. Hand-editing would leave the next automatic reformat free to change things again. The same pass joins the wrapped declarations and definitions of `edge_pass` and `corner_pass` in their headers and sources. It also joins `solid_arg` into a single-line inline, reflows the long `solve3` call and the test expectations, and moves `topology/watertight.h` into sorted include order. For `kTetraFaces`, the trailing comma inside the braces makes the formatter keep one entry per line, so I expect four separate lines there.

None of this touches tokens, only whitespace and line breaks, plus the include order. Reordering that include is harmless as long as the headers do not depend on the order they come in, and that is worth a quick check. No new test is needed. The existing suite must still build and pass unchanged, for example the `Parallelepiped` face labels, the `Solve3` exact results and the `EdgeCutter` ranges. Running the formatter in check mode should then report no remaining differences.